Gallery images end up in inconsistent places. When ORV_BUILD_DIR is unset, the report test writes its rendered PDF page under "/gallery/" at the filesystem root. When the variable is set but empty, widget screenshots do the same. All gallery output should land in one gallery directory, falling back to the current directory.

SaveToGallery builds its path with qEnvironmentVariable("ORV_BUILD_DIR", QDir::currentPath()). That overload only uses the default when the variable is unset. If the variable is set to an empty string, the result is empty, and the directory becomes "/gallery". The report test in the other file works out the path separately, with no fallback at all. So an unset variable sends its pdftoppm output to the root, while screenshots go under the working directory. Two copies of the logic have drifted apart.

I'll put the directory logic in a single GalleryDir() function. It reads the variable, treats empty the same as unset by falling back to QDir::currentPath(), and creates the directory with mkpath. SaveToGallery and the report test then both call it; the test just appends '/', so its own mkpath goes away. The GalleryDir declaration probably needs to go in the shared header that the test already includes for SaveToGallery. A useful check is that with ORV_BUILD_DIR unset, and again with it set to empty, both the screenshot and the page PNG appear under the current directory's gallery folder.